Toggling silence with SIGUSR2 throws away whatever the modem's own commands changed since start-up, because it rebuilds the behaviour from the command-line options. The signal should only flip silent versus answering and leave the rest of the running state as it is.

Today takeSignal, on SIGUSR2, takes a reference to options.behaviour, flips its silent flag and hands that whole struct to sim.setBehaviour. options.behaviour is the configuration from start-up. Anything the simulator changed while running, probably through AT commands the interpreter acted on, is overwritten with the start-up values on each toggle. SIGUSR1 only calls unplug and plug, so it does not have this problem.

The fix is to read the current state with sim.behaviour(), copy it, flip silent and set it back. Since the function then no longer touches options, I drop that parameter and update the single call in run. Options no longer carries the silent flag between toggles, but it does not need to, because the sim holds it. Whether anything else reads options.behaviour after start-up still needs a look. A test should change some behaviour through input commands, send SIGUSR2 twice, and check that the change survives both toggles and that silence goes on and then off.